The Gregorian month-length rule (31/28/31… with the leap-year adjustment) is written out twice: once inside the date validation in the books model header and again as private helpers in the ledger services source. Two copies can drift apart. Make the model header the one place this rule lives, so date validation and accounting-period calculations always agree.

Today IsValidDate in the header builds its own month table and leap test to find the last day of the month. The ledger services file has its own anonymous-namespace IsLeap and DaysInMonth with the same table. GetClosingDayByEndDate uses that copy to decide whether a day counts as kMonthEnd, and GetPeriodByMonthKind uses it to compute a period's last day. Nothing is wrong with either copy now. The risk is that a later fix to one would not reach the other.

I'll lift the logic into an inline DaysInMonth(year, month) in the header, next to IsValidDate, and have IsValidDate call it. The ledger file then includes "books/Model.h", drops its local helpers and calls books::DaysInMonth. Like the old copies, the function expects month in 1–12 and does not check it. IsValidDate and GetClosingDayByEndDate already reject out-of-range months before calling, and GetPeriodByMonthKind derives month as index % 12 + 1, so that stays fine. A test should pin down 28 vs 29 for February across 1900, 2000 and 2024, and day 31 in a 30-day month being rejected. It should also check that a closing day equal to the month's length maps to kMonthEnd.